Running an in-process ffmpeg transcode leaves the host process with SIGINT and SIGTERM replaced by a do-nothing handler. After any conversion, Ctrl+C and termination requests are silently swallowed. A run should leave the process's signal handling exactly as it found it.

Right now transcode_main calls std::signal for SIGINT and SIGTERM with ignore_signal, an empty function, just before ffmpeg_parse_options. Nothing puts the old handlers back, so the change outlives the run. The transcoder is hosted inside the application, probably through the job runner, so the whole process stops reacting to interrupt and terminate. That fits a standalone ffmpeg binary but not a library call. I could save the previous handlers and restore them when transcode_main returns. But exit_program can end the run early, and every exit path would have to restore them correctly. It is simpler to install nothing at all, because stopping a run should go through the runner's own control and not through process signals. So I drop ignore_signal, both std::signal calls, and the csignal include.

The test should read the SIGTERM and SIGINT handlers with sigaction before and after one short RunTranscode through CCmdFFplay, and check that sa_handler is unchanged for each signal.